Rebase is still exposed to Python as a placeholder: `builtins.Rebase` is a bare class that cannot be instantiated and does nothing. Now that rebasing a score (retiming its notes and speed/label events onto a new tempo map with an offset) exists in the core, Python users need a real, usable Rebase type.

This file now keeps placeholder types for both Rebase and Drawing. Each is built from the same empty `Pending` struct, with a spec flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and is wrapped in a `ProcessType`. `rebase_type()` returns that stub. The core now has `apply_rebase`, which carries notes, their linked slide/directional/tap notes, and speed and text events onto the rebase's own events, shifted by `rebase.offset`. So the placeholder is no longer the right thing to hand out.

My plan is for the real Rebase type, and its own `rebase_type()`, to live in a separate binding file with its members. This file then keeps only the Drawing stub, the empty one-call function table, and a header comment that mentions Drawing only. If I left the stub here as well, `rebase_type()` would be defined twice. The new binding's header and module registration still need a look. A test should construct a Rebase from Python and check that applying it retimes a score. Drawing should remain non-instantiable.